Every hand keeps its ordered list of cards up to date on each add and remove, even in games played without a window, where nobody ever reads that list. Dealing and playing many simulated games therefore pays for list upkeep that serves no one. When a hand is dealt in hand order and only played from, it should skip that work. Everything read through the hand must stay exactly as it is now: count, emptiness, positions, item lookup, iteration, first and last card, and version changes.

Today `jeu` holds both `cartes_`, a vector of card pointers, and `masque_`, a bit set of the small indexes of the deck cards it holds. Every path writes both. `Count`, `vide`, `begin`/`end`, `premiere` and `derniere` read the vector directly. For a hand of deck cards, each held once and kept from the highest index down, the vector adds nothing to the mask: the order can be rebuilt from the bits. So I let such a hand keep its list as the mask alone, marked by a flag, and write the vector out only when it is read or the set changes in some other way. I am not dropping the vector altogether, because positional inserts, cards without a key (`AddCarteSansCle`), duplicates and cards outside the deck all need a real ordered list.

Reads of the list go through one accessor, `liste()`, which first writes the vector out if needed. Because const readers trigger that write, the vector and the flag become mutable. `Count` and `vide` can answer from the mask without writing anything. `AddCarte` of a new deck card stays in mask form only when no held card has a lower index, since the new card then falls last in descending order. Otherwise the vector is written out and the card appended. `removeCarte` in mask form clears the bit and the index entry, and does nothing for a card with no index or one not held. `clear` drops the flag. `inserer`, `retirer0`, `positionDe`, `recevoir` and the keyless add all write the list out first. I still need to find the dealing path that turns the flag on.

A test should check that a hand in mask form lists the same cards, in the same order, as an eager hand given the same moves. It should also cover an add below a held card forcing the write-out, removal of an unheld or non-deck card leaving the version unchanged, and `Item`, `positionDe`, `premiere` and `derniere` working right after a write-out.